A POP3 server that announces a huge mail and then trickles it can hold a mail check for up to ten minutes on top of the silence timeout. That cap is fixed and cannot be changed. Callers want to shorten this longest transfer time through the existing option mechanism. That way a stalled download ends promptly, and tests can check the behaviour in seconds.

Today Pop3Session::deadlineFor adds a transfer allowance to timeoutSeconds(). The allowance is the announced size divided by MinimumBytesPerSecond, capped by the hard-coded LongestTransferMs of ten minutes. So a server that claims a very large mail and sends it slowly is stopped only after the full ten minutes plus the timeout, and nothing can lower that cap. I want the cap to be a setting like the timeout. I'll add an atomic longestTransfer in the transport code next to the timeout, with a getter and a setter clamped with qBound to 1..600, defaulting to 600 so current behaviour is unchanged. It gets exposed as option 4 through NMailSetOption, and deadlineFor uses it in place of the constant. Keeping it beside setTimeoutSeconds matches how option 2 already works. A per-session value would not reach callers that only have the global option API.

The test runs a misbehaving server with --trickle and --huge-size and sets both options to 1. It asserts that RetrieveToFile returns -1 in under 5000 ms, then restores the options to 600 and 20 so later tests are unaffected.